Small pictures are placed in the shared picture file at whatever point the allocation has reached, so they can land in the middle of a block that warm() has readied and break it up. They should be kept out of the warmed room.

In install(), the arena starts with end equal to the page-rounded reserved head, and the file keeps its given size as limit. Every picture, small or large, is then carved from end onward. warm() readies room ahead of that point, so a small picture that lands there splits a warmed block. Pictures below SmallestWarm gain nothing from warmth anyway.

My plan is to set aside a fixed small area of 4 MiB directly behind the reserved head. It goes into holes as one free span, and end starts after it. Small pictures can then probably be served from holes while warm() works past end. I prefer this to giving small pictures their own separate allocator, because holes already exists. I still need to check that the allocator tries holes first for small sizes. end must be clamped to limit, and no hole should be added when nothing is left past reserved. If limit is below reserved, the clamp puts end under reserved, and that needs a look. A test should show that a small picture's offset falls inside the set-aside area, that a large one starts at or beyond it, and that a file smaller than reserved plus 4 MiB still installs.